Python methods come out wrong: each is a Method that spans its whole class and takes the class's docstring and calls, plus a separate Function for the def, and a decorated method is only a Function. Each Python method should be exactly one Method, with its own lines, docstring, calls and signature, and the class as parent, as other languages already do.

Today the Python query binds a method's definition node to the class, not to the def. So the Method record covers the class's lines and reuses the class's docstring, calls and signature, while the ordinary function pattern also emits the def as a Function. A decorated method only ever matches as a Function. I fix this in the Python query text instead of patching symbols after extraction, because that keeps the per-node detail filling untouched. The new patterns capture a function_definition sitting directly in a class body, and a decorated_definition in that body, as a Method whose node is the def. The decorated one then starts on its def line.

The query text grows, so the exact byte lengths this test pins for Python change to 467 and 670. The second figure is probably the combined query. Edge cases I need tests for: a function nested in a method stays a Function; methods of a nested class, or of a class inside a function, are still Methods; and a decorated function outside any class stays a Function. Other places need updating too: the fixture expectations, the docstring case (the method now has "Method doc." and none when it lacks one), the scale test's symbol count of 1 + n, the index test that looks a method up by kind Method, and the fill_definition_details comment that describes sharing the class's details.